The app lifecycle tests repeat code that other test files also need. They carry their own copies of helpers for finding the alert on screen, listing its button titles and building a one-envelope budget. One test only counts writes and commits against in-memory defaults, which overlaps the persistence tests and never shows that a resign really reaches the file. I want these tests to use the shared test support. A save on resign should be proven by reading the real store back. The tests should keep checking the same behaviour, with less duplication and easier reading.

Today this file defines three local helpers in its anonymous namespace. `alertOnDisplay` casts the window's visible view controller to `kit::AlertController`. `actionTitles` collects the titles of an alert's actions. `budgetWith` builds a `BudgetStore` holding one named envelope through `addEnvelope`, and that helper is the only reason the file includes "core/envelope_editing.h". The busy-store test and the failed-commit test call `alertOnDisplay(run)` again and again, which makes them noisy. Other test files are being moved onto shared budget helpers such as `sameBudget` and `sizeableBudget` in tests/support/budgets.h, so this file should follow.

My plan is to let `RunningApp` answer questions about the alert itself, with `run.alert()` and `run.alertActionTitles()`. I prefer that to moving the two free functions into a support header, because the alert is a property of the running app under test. A call like `run.alert()->title()` reads more like the other `run.` calls such as `run.rowNames()`. I still need to look at `RunningApp` to add these with the same behaviour: a null pointer when no alert is visible, and titles in action order. The old expectations are {"Quit", "Retry"} and {"Quit Without Saving", "Try Again"}, and they must come out unchanged. `budgetWith` leaves this file. The budgets.h include probably supplies whatever the busy-store test uses to seed its locked file, so I need to check that the seeding there still builds a store with the envelope "Food". The test asserts `rowNames()` equals {"Food"} after Retry succeeds.

EachResignSavesAllSixKeysAndCommits checks several things. Launching writes nothing. Two resigns give 12 writes and 2 synchronizes. `totalAmount` ends up 0.0 and `categoryNames` ends up as an empty list. The write count per save is already pinned by the persistence test, which is now named for saving all six keys without committing. What the lifecycle layer adds is that resigning commits. Counting `synchronizeCount` on an in-memory fake shows the call was made, but not that the data landed. So I'm dropping that test and strengthening ANewApplicationOverTheSameFileShowsTheSameEnvelopes instead.

Right after `run.app.resignActive()`, while the first app is still alive, I'll open a separate `SqliteUserDefaults(file)` and expect `categoryNames` to be {"Food", "Rent"}. That proves the resign both saved and committed to disk, and it does so before the later relaunch half of the test runs. Without this check, a commit that only happens on destruction could still pass. I'll leave a short comment on the resign line saying it saves and commits. One thing needs care: the second connection opens while the first app still has the file. That should be fine for a plain read after a commit, but if it ever blocks, the cause will probably be lock handling, not the test.

The "launching writes nothing" check goes away with the removed test. I accept that here, because the busy-store test still asserts that the file's bytes are unchanged after a resign during a failed load. That is the case where not writing matters most. I'm not adding a replacement count check.

The remaining changes are cosmetic. The long `find("could not save your latest changes")` expectation gets wrapped to stay within the line width. The envelope_editing include goes away once nothing here calls `addEnvelope` directly. After this, the tests should assert exactly what they did before through the new accessors, plus the on-disk `categoryNames` read-back.